The output buffer currently offers three ways to add bytes: a byte string, a single character, and a decimal number. The number form quietly turns negative values into 0. The last two exist mainly so the screen renderer can build colour escape sequences, and that code works out the dark/bright colour number twice, once for the foreground and once for the background. I want the buffer to accept only byte strings, with the colour sequences built in one place. The escape sequences the terminal receives must stay exactly the same.

Right now `OutputBuffer` has `Append(std::string_view)` plus `Append(char)` and `AppendNumber(int)`. The char overload is just a one-byte string_view. `AppendNumber` clamps negatives to 0 and passes the value through `DecimalText` as a `std::uint32_t`. In `ScreenRenderer::SetAttribute` the foreground and background branches each append ';' and then the number: 90 or 30 (100 or 40 for background) plus `kAnsiColour[x & 7]`. That is the same calculation written twice with different bases. The buffer's interface has grown mainly to support this one caller.

I'll add a small helper in the anonymous namespace. It takes the PC colour (0..15) and the dark base (30 or 40), adds 60 for bright colours, and returns ";n" as a `Text` that goes through the string_view `Append`. Bright 30+60 gives 90 and 40+60 gives 100, so the output is unchanged. Because `DecimalText` works on unsigned values, I'll make `kAnsiColour` and the base `std::uint32_t`, which keeps signed and unsigned values out of the same expression. The inputs here are never negative, so nothing relied on the clamping. The '0' and 'm' characters become one-character string literals. I considered keeping `AppendNumber` and only removing the duplicated branch, but that would leave the buffer's API wider than any real caller needs.

The two overloads also need to come out of the header. The buffer test that used `AppendNumber(i)` and `Append(',')` has to switch to appending `std::to_string(i) + ","`. Other callers of the removed overloads probably exist elsewhere in the project and still need a search. Tests should check that `SetAttribute` emits the same bytes for the default attribute, a plain foreground, a plain background, and bright colours on both, and that large frames still arrive whole and in order.